The scanner state builder reaches directly into the page-scan's element-configuration code just to read the overlay file. That ties the browser state layer to the tree layer. The state should read its configuration through whatever loader the caller supplies, with unchanged behaviour for existing callers.

Today new_scanner_state includes tree/element_config.hpp and calls load_element_config on the UTF-8 form of element_config_path. That is the only reason this file depends on the tree layer. The header comment already says the builder reads only the element-configuration overlay and never fails. So I want the dependency to run the other way: the caller hands the builder a loader. I'll make that loader a plain function pointer, ElementConfigLoader, taking a path and returning Json. It fits the one stateless load_element_config, and a std::function would bring nothing. The contract stays the same: the loader never fails, so new_scanner_state still never fails.

I drop the include here and add a load_config parameter. Every caller needs updating. The Python service builder passes &load_element_config directly, and scanner_new passes it through a small scanner_config_loader accessor on the scan-driver side. The controller, scanner-state and action tests now include element_config.hpp and pass &load_element_config. A test should probably pin down that the loader receives the joined config path and that its result ends up in element_config.